The tests that run the real osccalc binary feed its standard input and collect its output and errors through pipes, using a hand-written poll loop in the test harness. That loop is long, full of non-blocking and partial-write handling, and hard to trust. When a process test fails, it is not clear whether osccalc or the harness is at fault. I want the harness that starts the real program to be simple and predictable. It should still give the exit status, standard output and standard error, time out on a hang, and work when ctest runs several tests at once.

Today runProgram creates three pipes with pipe2 and wires them to the child's descriptors 0, 1 and 2 through posix_spawn file actions. The parent then runs its own event loop. It polls the read ends of stdout and stderr and the write end of stdin, with a 10000 ms timeout. It makes the input pipe non-blocking, writes the input in pieces, and appends what it reads to the Outcome. It also has to close each descriptor at exactly the right point, on success and on every error path. Only after all that does it call waitpid. Any mistake there, such as a missed EINTR or a pipe closed too early or too late, shows up as a failing or hanging test, and that looks like a bug in osccalc.

The simpler model is to use plain files. I write the input to a file and let the spawn open it as descriptor 0. I also have the spawn open two output files, with O_CREAT and O_TRUNC, as descriptors 1 and 2. Then the parent only has to wait for the child and read the two files back. No data moves while the child runs, so there is nothing to poll and no descriptors for the parent to close. I could keep the pipes and try to fix the loop instead, but that keeps exactly the complexity I want to get rid of. Files are also closer to how a user runs the program with shell redirections.

A hang still has to be caught. waitpid blocks forever, so instead I poll it with WNOHANG, sleeping 10 ms between tries. After 2000 tries, about 20 seconds, I report "osccalc hangs", send SIGKILL and do a blocking waitpid to reap the child. In that case the status is not a normal exit, so the outcome gets -1. The file names need to be unique: ctest may run several of these test binaries at once. So I build the names from ::testing::TempDir(), a fixed prefix and getpid(), and remove all three files afterwards. Inside one process the tests run one after another, so one set of names per process is enough.

The redirects passed in by the caller must still win over the defaults. The spawn file actions run in order, and the default opens come before the loop over redirects. So a later open or dup2 on descriptor 1 or 2 replaces the file for that descriptor. Empty input is just an empty file, and the child sees end of file at once. I keep ignoring SIGPIPE in the parent, because the child inherits that setting. The PipeWithoutReader test depends on it to get EPIPE, and its comment should say that it is ignored for the child. The old "osccalc may exit before reading all input" reason no longer applies.

The large-table test claimed to push more than a pipe buffer in each direction. That was a test of the pipe harness, and with files it proves nothing special. It still checks that a whole table goes through in one run, so I switch it to runInProcess and trim the comment. The parameterized Process suite belongs with the other real-program tests. I move it down next to the failing-standard-files section so that the in-process tests and the spawned-process tests are grouped.

For tests, the existing Process cases pin down the result: a correct run exits 0 with the expected stdout and empty stderr, bad input exits 1 with the input error on stderr, and no arguments exits 2 with the usage text. The failing-file cases should keep passing with their redirects applied on top of the default files. I should also check that the temporary files are gone after each run.